Moving the local data to a server from the command line can leave things half done. If the settings file cannot be written, the data is already on the server but the program still starts on the local copy. The local data folder is renamed right away, even while another copy of the program is still running on it. If the rename fails, the folder stays as it was, and nothing in it says its data now lives elsewhere. The move should refuse to start when the settings cannot be switched. The old folder should carry a note saying where its data went, and it should be set aside only when that is actually safe.

Right now `Run` encrypts the server password before the move, so a missing key stops it early. It does not check whether the settings file can be written at all. After `TDM` copies the data and `TEmbeddedServer::stop()` runs, it writes the `[connect]` keys one call at a time. Then it renames the data folder to `data-przed-przeniesieniem-<timestamp>` in the work folder, whatever else is running there. An unwritable ini is only discovered after the data has gone. A failed rename just leaves a plain folder that looks live.

I'll move all of this into `TServerMove`, next to the move itself, so the GUI path and this command share it. `RequireSettingsCanSwitch` runs before any data moves. It asks for the password key and checks that the ini is writable; if the file does not exist yet, it checks the folder that would hold it. Either failure throws a `TError` that names the file. `SwitchToServer` writes the settings inside `BeginUpdate`/`EndUpdate` and drops a `PRZENIESIONO-NA-SERWER.txt` note in the data folder saying when and to which server and database the data went. `SetAsideMovedData` renames the folder only when all three hold: the note is there, `TDM::UsesServer` says the ini points at a server, and `IsProgramRunning` finds nothing on the folder. Otherwise it returns an empty path. The existing "stayed in folder" message already covers that case, so the command keeps its two messages. Because a running program can block the rename, `main` should call the same function at start and again after the embedded server stops. That also covers a run that was killed. The `QDateTime`, `PasswordCrypto` and `TAppDefaults` includes leave this file.

Edge cases to handle: if someone points the ini back at local data by hand, the folder must stay put. An unreadable ini must count as "don't rename". The menu entry for moving should be disabled once the program is already connected to a server. Tests should pin down three things. An unwritable ini refuses before any data is copied. The folder is set aside only when the note exists and the settings point at a server. The empty-path result shows up as the "stayed" message.